The scoring code reads criteria lists such as "3-Y,1-N" with its own parser, separate from the core's tie-rule reading of the same format, so the two can drift apart. Scoring should read these lists the core's way, while still rejecting an item that has no "-" part.

Today readTieRule splits an item at its first "-", keeps the text before it as NumberText with a whole-number-or-zero Number, and sets Active when the part after the dash, up to any next "-", is "Y". A missing dash leaves the rule inactive, and the caller cannot tell that apart from an "N" item. ReadCriteria cannot reuse it because it must raise error 9 for an item without a "-". So I will record on each rule whether its dash was present. Then ReadCriteria can call ReadTieRules, raise 9 on an unmarked item, and raise 13 when an active item's NumberText is not numeric. It can also make Criterion an alias of TieRule.

The rules that ReadTieRules builds by default for an empty list are complete items, so they must count as marked too. ReadCriteria resets Number to 0 for inactive items, because the core's Number can be nonzero for them. LeadCriterion goes away, and its callers probably need a look. Tests should cover "5-" (marked, inactive), "5" (error 9), "x-Y" (error 13), "x-N" (Number 0), and the default list being marked.